Reading an Application or ProfileReport from a file path or a regular binary file object copies the whole file into a fresh buffer first. For large records this doubles the memory and adds a full copy before parsing even starts. Regular files should be read straight from the system's cached pages, while pipes, devices and other file objects keep working as they do today.

Today `read_record` handles a path by calling `read_path`, which stats the file and, for a regular file, sizes a vector and fills it with `pread`. A file object with `fileno`, `seek` and `tell` goes through `read_rest_of_file`, which reads everything from the current position into a vector. The record is then parsed from that copy, so the copy is pure overhead. I want to map regular files read-only instead. A path opens a descriptor and maps it, and falls back to the existing read-until-end loop for pipes, devices and empty files. Empty files have to fall back because mapping zero bytes fails. A file object is mapped from offset 0, and the reader starts at `start` by taking a subspan of the mapped bytes.

The `MemoryInput` plus `std::istream` path stays in place, and the file object is still positioned after the message. One risk needs to go in the header comment: if another process truncates the file while it is mapped, the process gets SIGBUS when a reader reaches the lost pages. Tests should cover a path, an empty file, a pipe, and a file object opened at a non-zero position. For the file object, the test should check that it ends up right after the message.